In resample(), the flag that picks between vips_resize() and vips_reduce() is called "exact", but it selects the path that does not keep the exact factor. The comment also claims a bound on the shrink that the code does not enforce. Both should describe the real behaviour.

resample() calls vips_resize() when the extent equals the image's own width and height. Otherwise it calls vips_reduce() with factors taken from the extent divided by the target size. The comment says vips_resize() rounds its scale and that a reduced decode needs the exact factor, which vips_reduce() keeps. So the flag named "exact" is true exactly on the branch that is not exact. That reads backwards. I am renaming it ownSize, because what it tests is whether the extent is the image's own size. The resampling itself stays the same.

The old comment also says the shrink is at most the decode's 8 times 2, so no box pre-shrink is needed. Nothing here checks that limit, so I won't keep it as a fact. The real point is that vips_reduce()'s kernel spans the whole reduction. That costs little because the decode is already reduced and the remaining output is small. With no behaviour change, no new test is needed.